The bitmap loader for sprites only takes the plain 40-byte header with uncompressed, bottom-up pixels and a narrow set of depths. Many ordinary, valid BMP files are refused: other header sizes, top-down images, run-length coded images, 24-bit and 5-6-5 pixels. Every file in the corpus's good set should now load. Damaged files should still be refused as damaged, and layouts we do not handle as not supported, always with a user-readable message. An image that is too large should be reported as not supported rather than as a memory failure.

Today the corpus test only requires a narrow slice of the good bitmaps to load. A file counts only if its header size is 40, its compression is none, its height is positive and isSpriteDepth accepts its bit count. Everything else in the "g" folder can be refused without failing, and the test asks for at least 10 such files. The refusal test encodes the same narrow scope. Header sizes 12 and 124 are unsupported, bit counts 2 and 24 are treated as damage, any run-length compression is unsupported, and a 5-6-5 red mask on the 16-bit sample is unsupported. I want the loader to accept the layouts real files use, so the test should demand that every good corpus file loads, exactly 23 of them.

That widens what counts as a supported header. I expect the core, info and later versioned header sizes to be accepted, including 12 and 124. Sizes that match no known header, such as 0, 20, 41 and 200, stay not supported. A header cut to 39 bytes is still damage. The check for a header padded out to 40 + 1020 no longer fits the wider rules, so I drop it rather than guess what it should now mean. Bit counts are judged on whether any bitmap could have them. Depths 2 and 24 become legal, while 0, 3, 12 and 64 remain damage. That keeps the line between a damaged archive and a foreign but well-formed file.

Run-length coding needs care. It only makes sense bottom-up, so RLE8 with a negative height means the file is damaged, not merely foreign. Each scheme is tied to one depth, so RLE4 on the 8-bit sample or RLE8 on the 16-bit sample is a layout we will not decode. I report those as not supported. Compression type 4, an embedded JPEG, stays not supported.

For bit-field masks, a contiguous mask like 5-6-5 can be turned into our layout by shifting and scaling. A mask with gaps, such as 0x0015, has no sensible reading, so it stays not supported. Masks that run past the end of a 44-byte header are still damage.

The size limit changes kind too. A 32767 by 32767 image is refused before anything is allocated or read. Reporting that as Memory suggests an allocation failed, when really it is a limit we choose. I have it come back as NotSupported, and it still has to happen before any allocation. Other code that matches on ErrorKind::Memory for this case probably needs a look.

In the corpus loop, every good file must load. Files in the other folders may load or be refused, but a refusal must be a proper Error whose userMessage is not empty. That keeps bad inputs from surfacing as a bare failure with nothing to show the user. The existing nonsquare and foreign-layout checks stay as they are. The refusal test should pin each boundary named above, with the value streamed into the loop assertions so a failure says which size, depth or height broke.